The program looks for its shipped data right beside the executable: update settings, Objects, Background, Activities, Images and the tutorial. That breaks when the data is installed somewhere else. Every lookup should resolve through one data-folder location so installed layouts find their files.

loadUpdateSettings() builds programFolder from QCoreApplication::applicationDirPath() and reads the program-level settings file from there. The user-level file under GenericConfigLocation plus "Zentavo 3" is a separate path, and it stays as it is. The same executable-relative assumption is repeated across the app: body pictures, default object and background folders, installed activities, program pictures, the browser back arrow and the tutorial folder. So the fix belongs in one place rather than being patched in each file. I'll route all of these through a shared helper in render, ProgramData, with folder() and path(relative). Each caller then stops including QCoreApplication.

For this file the change is small. programFolder comes from ProgramData::folder(), and kFileName is joined exactly as before. The precedence of program settings over user settings doesn't change. How folder() picks its location, and whether it falls back to the executable folder, still needs a look. A test should pin down that the program settings file is read from ProgramData::folder() and that the two-argument overload behaves as before.